Widening a name column in the channel grid pushes the waveform strip to the right without shrinking it, so the chart runs past the window's right edge and its end goes out of view. The waveform column should take whatever width the other columns leave, at every window size. Widening a name column should narrow the waveforms so the chart still ends where it did, and a wider window should widen them. When the fixed columns cannot fit, the chart should scroll sideways rather than be clipped. The test should describe this behaviour.

Today `ChannelGrid::SetColumnWidth` stores any non-negative width, with a higher floor only for column 4, the waveform column. `resizeEvent` adds the window's width change to that column, but only after the first resize, because the first size keeps the design widths. So dragging a name column's line 30 pixels wider moves the strip by 30 and leaves the waveform width alone. The strip then ends 30 pixels further right, past the grid's visible edge. The current test relies on this: the left handle sits at `kStripLeft + 90`, the selection start is unchanged, and it calls `SetColumnWidth(4, 500)` to widen the waves.

I want the last column to be derived, never set directly. Whenever a column changes or the grid resizes, its width becomes the grid width minus the other columns' total and minus room for the vertical scrollbar. That makes the column's own line a consequence of the grid width rather than something to drag, so `ColumnLineAt` stops at the second-to-last column. `SetColumnWidth` ignores the waveform column, which means the test can no longer widen it that way. It has to resize the panel instead. Tracking deltas in `resizeEvent` would also work, but it drifts once a clamp bites, and it treats the first size specially. Fitting from scratch avoids both.

When the fixed columns plus a minimum waveform width exceed the window, the panel needs a horizontal scrollbar. The grid and summary then move left together, so `Tick` must measure the strip position relative to the summary. The grid's own scrollbar must also stay at the visible right edge.

The test should pin these down. After the 30-pixel drag, `WaveWidth` should be `408 - 30`. The right handle should stay at `kStripLeft + 408`. Because the wave width changed, the selection should reset, with the left handle at `kStripLeft + 30` and the selection start equal to the zoom start. Then, after moving the left handle and growing the panel by 122, `WaveWidth` should be 500. The selection, cursors and right handle should reset as before.